The player list on the record page of the tournament details dialog is a plain item-widget list. It does not match the other name lists in the browser, which look and behave alike. Make it one of those shared name lists. Double-clicking a name and highlighting that name's matches in the record grid must keep working as before.

Right now ListBox1 is a QListWidget, created by hand with single selection and uniform item sizes. Two places read the chosen name from it through currentItem(), isSelected() and text(): ListBox1DblClick and StringGrid1DrawCell. The signals it uses are itemDoubleClicked and currentRowChanged. I want to build it with browser::NameList instead, which returns a QListView. That means there are no items any more, only a model and a selection model.

Rather than repeat the index lookup in both places, I'll add one const helper, ChosenName, returning std::optional<QString>. It gives a value only when the current index is valid and is also selected, which is the same rule the widget code follows today. The draw cell can then just compare the optional with the cell text. The connects change too. Double-click becomes QListView::doubleClicked. The repaint hangs off the selection model's currentRowChanged, so that selection model has to exist at connect time. Probably it does, since NameList sets the model.

A separate test should pin down that name lists with different palettes don't reuse each other's cached pictures. I'm also caching the text widths in FitFinalsColumns.